The terrain model draws the hearth house's collision guides, meaning its ridges and the chimney's smooth strip, the same way at both sites: the start site and the rebuilt house on the hill. The rebuilt house no longer matches that drawing. Its side walls stand further out, its gables' ends have ridges of their own, and the feet of its walls have notches that the builder collides against. Because the model shows the old layout at the hill, what the player sees there does not match what they bump into. The hill site should draw the rebuilt house's real guides. The start site should stay exactly as it is.

Right now `guides` walks over `hearth::RIDGES`. For each one it builds a square bar with side `RIDGE_HIGH * 1.41421356` and turns it 45 degrees about its length, laying it along X or Y at `r.at`, centred between `r.from` and `r.to`. Then it adds the steel chimney slide strip. It is called twice with the same arguments apart from the centre: once at `START_X, START_Y` and once at `HILL_X, HILL_Y`, both on `HILL_TOP`. Nothing tells the two sites apart, so the hill house is drawn with the old wall positions and without its extra guides.

The builder's geometry probably already reads constants such as `WALL_AT`, `OLD_WALL_AT`, `GABLE_ENDS`, `WALL_NOTCHES`, `NOTCH_HIGH`, `NOTCH_CORNER` and `NOTCH_CLEAR` from the hearth header. I still need to confirm they are defined and mean what I assume. The ridges marked `wall` belong to the side walls. In the rebuilt house those walls move out by `WALL_AT - OLD_WALL_AT`, and a ridge has to move outward on whichever side it sits, so I add that distance with `std::copysign` on `r.at`. A ridge with `at` exactly zero would go to the positive side, but a wall ridge should never sit on the centreline. I need to check that `<cmath>` is already included for `copysign`.

I take the single-ridge drawing out into its own helper, `ridge`, that takes a `wallOut` offset. That way the same code draws `RIDGES` with the offset and `GABLE_ENDS` with zero. I could have copied the loop, but a shared helper keeps the bar size and rotation consistent. I pass a plain `rebuilt` flag to `guides` rather than separate parameters. There are only two sites, and the flag states the difference in one word. The start site passes false, so `wallOut` is 0 and it gets no gable ends or notches, which leaves it exactly as before.

The notches are bars that run across the wall, along Y from `n.y0` to `n.y1`. They are mirrored onto both walls (`wall` = ±1) and onto both flanks of the notch's x (`flank` = ±1). Each one sits `NOTCH_CLEAR + half` away from `n.x`, with `half = NOTCH_HIGH - NOTCH_CORNER`. I turn them 45 degrees about Y and raise them by `NOTCH_CORNER`, so the bar's diamond section rises to the notch height. The cross-section side is `half * √2`, so the diamond's half-diagonal equals `half`. I mirror the y centre as `wall * (y0 + y1) / 2`, which assumes `y0` and `y1` are given for the positive wall. I should check that against how the builder collides them.

These guides are smooth, and the builder collides them as separate boxes, so like the existing ridges they stay drawn but out of the collision record. The comment above `guides` should say that the rebuilt house differs. The chimney slide strip stays untouched at both sites.

A test should check several things. The start site's mesh must be unchanged, with the same vertex count and positions. At the hill, the wall ridges must be shifted by `WALL_AT - OLD_WALL_AT`, away from the house centre on each side. Each `GABLE_ENDS` entry must produce exactly one bar. The notches must come to four bars per `WALL_NOTCHES` entry, symmetric in both x about `n.x` and y about the house centre. Ideally the drawn notch extents should also be compared against the builder's collision boxes for the same constants.